Balances over a school year re-read every charged line of every earlier month on each load, which is slow. Earlier months should be added up once and kept until something in them changes. That summing must never record totals while another workstation has uncommitted changes to those lines.

Today the connection owns one transaction, used through Transaction or auto-commit. The balance queries join every month's DS_THU lines from scratch. To store per-month sums safely, I need to know that no other transaction has uncommitted writes to the tables being summed, and that none can start while the sums are read. A SET TRANSACTION with a reserving clause for protected read gives exactly that. It can only start when no such writes exist, and it blocks writers while it lives. Reusing the connection's own transaction would change its isolation and mix it with ordinary work. So I want a separate transaction object that is started by executing the statement on the attachment with no transaction. It needs friend access to attachment() and rolls back in its destructor. Nothing is run in it.

If starting it fails, the caller falls back to reading the lines directly and stores no sums. The Balances code still has to do that and catch the error. A failing rollback in the destructor must only warn, never throw. The test holds an uncommitted update on another connection and expects nothing written to TONG_THANG_DA_TINH. It also checks that after every kind of change to a past month, the balances equal those read from the lines.